Surface buffers come out of create() with unspecified contents, and that includes the row padding bytes. Anything that writes or hashes whole rows, such as saving as BMP or comparing buffers, then picks up garbage. Make new surfaces start as all zero bytes, and keep the padding at 0 afterwards.

Right now the header says create() leaves the initial pixel contents unspecified. The layout is bottom-up BGR or BGRA, with each row padded to a multiple of 4 bytes. That padding is part of the buffer, but no pixel API ever addresses it. So whatever the allocator returns stays in those bytes for the surface's whole lifetime. It then leaks into any consumer that copies or compares the raw buffer stride by stride. Zeroing in create() fixes this at the source. It is better than asking every writer to mask the padding. I'd probably value-initialize the buffer, but the create() definition still needs a look to confirm how it allocates.

I also want clearWhite() to touch only pixel bytes, skipping both the padding and the alpha channel. A plain memset over the whole buffer would break the padding guarantee, so it has to write pixel by pixel. The failure path still leaves every field zero. Tests should check that a fresh surface, with a width that forces padding, is all zero bytes. After clearWhite(), the padding should still be 0 and the alpha bytes should be unchanged.